The account commands still put fixed English on screen: the show/hide print accounting dialog caption and the "Printing..." panel message after a quick print. These should follow the chosen interface language, as the other interface texts now do, so a translated interface does not fall back to English here.

Today AccountCommands::showPrintAccountingCaption sets the ShowPrintAccountingDialog action's text to one of two QStringLiteral captions, picked by AccountingExport::dialogHidden(). QuickPrintClick writes QStringLiteral("Printing...") into panel[0] when printing is chosen and the prepared report did not come back as NotPrinted. Literals like these never pass through the translator, so they stay English whatever language is loaded.

I am wrapping these strings in tr() and leaving the English text unchanged. That way lupdate extracts them under the AccountCommands context, and an untranslated run still shows the same words as now. This assumes the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which still needs a look. The conditions and the accounts append stay as they are. A test should check that without a translator the caption and the panel text match the current English exactly. A further test with a loaded translation should check that both are replaced.